The exam program fills the paper with "insert into testpaper select * from examQuestion". That copies columns by position. Today a database passes the schema check whenever both tables merely contain the expected columns. If examQuestion has two columns swapped, or an extra column, the paper silently gets answers in the wrong fields. The database check should refuse such a file. The message should name the file, the column number, and what each table has at that position.

Separately, the exam program needs somewhere in the database to keep facts about the exam under way, such as its start time. It should read back empty when nothing has been recorded yet.

VerifyExamSchema currently checks each required table for missing columns by name and throws EDatabaseError listing them. It says nothing about order. The copy into testpaper is positional, so two tables with the same set of names in a different order pass the check. Data then lands in the wrong columns. The test case I have in mind swaps eQright and QA in the bank. That would put keys into option fields, and nothing warns about it.

After the per-table name checks, I'll fetch TableColumns for examQuestion and testpaper. I'll walk up to the longer of the two lengths and compare names with SameText, since SQLite column names are case-insensitive. At the first position that differs, or that exists in only one table, I throw. The message names the database path, both tables, the 1-based column number, and each side's name in quotes. A side with no column at that position shows as "（没有）". The message ends by saying both tables need the same columns in the same order.

I compare the full column lists, not just the expected ones. An extra trailing column in the bank, such as remark at position 19, breaks "select *" just as badly. The tests should pin both cases:
- the swapped pair reported at 第 6 列 with "“eQright”" and "“QA”";
- the appended remark reported at 第 19 列 alongside "（没有）".

For the state storage I want the same Name/Value shape that examSettings already uses. ReadSetting and WriteSetting hard-code that table name. I'll pull the bodies into file-local ReadPair and WritePair that take the table name. The table name only ever comes from these callers as a literal, so concatenating it into the SQL is fine. ReadSetting and WriteSetting then become thin wrappers with unchanged behaviour.

ReadExamState uses an empty-string fallback. ReadPair already returns the fallback when the table is missing or the value is null. WriteExamState first runs CREATE TABLE IF NOT EXISTS examState with Name as primary key, so that INSERT OR REPLACE upserts. That means existing databases need no migration; the table appears on the first write. The header has to declare both functions and document that the missing case reads as "".

I'm adding <algorithm> for std::max. Callers that start an exam still need a look to record the start time through WriteExamState.